If the program is killed, crashes or loses power during a race, the race cannot be picked up again: the director has to start a new race, and the laps already counted are cut off from it. At start-up, the program should offer to continue the unfinished race with its own files, numbers and standings.

The window's services struct now carries a boot identity, which the main window hands to the race controller for the race journal. It is a plain string placed between recordFolder and the optional records sink. The test fixture builds MainWindowServices positionally, so its call breaks until it passes a value in that slot. I add a bootId member to the fixture, defaulting to "test-boot", and pass it before records. That keeps any test that still sets records working. A member rather than a literal also lets a later test change the boot identity before Open() and exercise the after-reboot path.

The fixture itself needs nothing else. The new start-up test records two laps of a race, lets 60 seconds pass and answers yes to the question. It should pin the exact question text, check that the race is running with car 1's counts rebuilt, and check that the next F3 pass appends to 26120601.pss with the race's own numbering.